When picking up a log that was already scanned part-way fails in the middle (for example a read error while going back over the last unfinished line), the next attempt does not redo that pick-up. It carries on with whatever half-built line state the failed try left behind. A failed try should leave nothing behind, so a retry gives the same frames as a clean first try.

Today TakeUpScan copies *scannedBytes_ and clears it straight away. It then walks back block by block to the start of the line that holds that offset and re-reads from there with ReadUpTo. If ReadUpTo or the backward reads return an error, scannedBytes_ is already empty, so the next call treats the pick-up as finished. Worse, finder_, carried_ and lastBytes_ may hold a half-fed line from the failed try. I will clear scannedBytes_ only after the whole take-up succeeds, including the unended-line check. Then an error leaves the pending offset in place and the next call tries again. Because every try now restarts at lineStart, I also set finder_ to a new FrameLineFinder bound to this object, zero carried_, and empty lastBytes_ just before reading. That way a retry cannot see leftovers.

I will also make Fail set logError and then return through Changed(Change::Failed), so a failure builds its step the same way as every other change. Changed probably fills frameCount and takes step_ just as Fail did by hand, but I should confirm that. A test should make the read fail part-way through a take-up, then let it succeed. It should check that the frame count and the unended-frame result match an uninterrupted run, with no frame counted twice.